The Enter Info dialog opens maximised, but its controls keep their design-time size and place. The grid stays small, and the notes panel and the OK/Cancel buttons end up in the middle instead of at the bottom. The grid's column headings are also not descriptive. The dialog should use the larger window well, and each column should say what it holds.

Right now the TEnterInfoDlg constructor adds Panel3, DBGrid1 and Panel2 and gives each a fixed geometry. It then calls reports::addOkCancelButtons and ignores the return value. None of these controls declares how it should react when the window grows, so the front end has to guess from where each one sits. Controls now have an optional Anchors setting, so I will set it explicitly. Panel3 is anchored left, top and right, so it widens but stays at the top. DBGrid1 is anchored on all four sides, so it takes the extra room. Panel2 is anchored left, right and bottom, so it stays at the bottom. The OK and Cancel buttons are anchored right and bottom only, so they move and do not stretch. To reach the buttons I keep the result of addOkCancelButtons and use its ok and cancel members.

For the headings, Grid now accepts per-column titles. I will loop over texts::gridColumnTitles and assign titles by index, starting at 0, in grid order. Any column without a title still shows the source's column name. A test should check that each grid column reports its expected title, and that each control's anchors() holds the intended value after construction.